When the shell reads calls from a stream backed by a real descriptor and no input arrives, it blocks inside the read. A transaction left idle then never ends on time. The shell should keep timing out idle transactions while it waits for the next call.

Right now ShellSession::run hands the stream straight to JsonLinesReader, and next() pulls bytes with sbumpc on the stream buffer. When nothing is buffered, that call blocks on the underlying read. Nothing else runs during the wait, so the plugin never gets a chance to end an idle transaction. The fix is to wait on the descriptor itself, through pollForInput, which is also handed &plugin_. I assume that is what lets the plugin's deadlines run, but I still need to check.

Rather than teaching the reader about descriptors or poll, I'll give it an optional awaitInput callback. The reader calls it only when in_avail() reports nothing buffered, so bytes already in the buffer are consumed without waiting. run gets an inputFd parameter that defaults to -1. Callers that don't pass it keep the current blocking behaviour, and the header comment should say so. Callers with a real descriptor, probably the stdin entry point, need to pass it. A test should check that with a descriptor given, an idle transaction expires while the reader waits, and that buffered multi-line input is still read without extra waits.